The editor layout's per-widget record is called a "spec", but it isn't a specification. Each entry is a concrete placement: one widget with its tag, kind, rectangle, page, bitmap and binding, positioned in the editor window. The name misleads anyone reading the layout builder, the panel code or the tests, and it sits awkwardly beside the actual design values the tests check against. The record type, the helpers that build or look up entries, and the field through which built widgets refer back to their entry should all be named for what they are. Layout and behaviour stay exactly as they are.

The layout is a vector of per-widget records returned by editorLayout(). Each record carries kind, tag, left, top, page, bitmap, mode, lane, binding and flags. The Builder fills them through add() and its helpers (button, valueDisplay, strip, smoothKnob). The panel code produces them through a blank-record helper and the appendKnob and appendDisplay functions. The tests read them back through a local lookup helper that scans editorLayout() for a matching tag and kind. Everywhere, the type and its helpers use the word "spec". That word suggests an abstract description. What the code actually holds is a resolved position on a page, down to exact coordinates.

I'm renaming the type to KwWidgetPlacement and following that through every use. In the Builder, the member vector becomes placements, and add() returns a KwWidgetPlacement reference. The panel helper becomes blankPlacement, and appendKnob, appendDisplay and appendPanelWidgets take a vector of placements. On the build side, the element that pairs a control with its layout entry exposes the entry as placement instead of spec, because the build test reads w.placement->kind and w.placement->tag.

One alternative would be a type alias that keeps the old name alive. I'm not doing that. An alias leaves two names for one thing, and the point of the work is to have a single accurate name. A wider restructuring is also out of scope. The field names, order and initial values stay exactly the same, so the layout data itself does not move.

Each test file has its own anonymous-namespace lookup helper, specOf. I'm renaming those to placementOf as well, so the tests read in the same vocabulary as the production code. They are separate per-file helpers, so no link-time clash arises. The same goes for loop variables and the const vector reference in the ordering test, which checks that the last 15 entries are option menus with tags from 551 upward and that image tags run consecutively from 482.

Any code outside the builder, panel and test files that names the old type or the old member still needs a look before it will compile. That probably includes the header that declares the type and editorLayout(), the code that instantiates controls from entries, and possibly anything that keeps the entries alive. Comments that say "spec" should be updated too, so the old term does not linger. Because it is a pure rename, the compiler will catch every missed use; the risk is stale wording, not wrong behaviour.

For testing, the existing assertions are the pin. The per-kind and per-page counts, unique tags within each kind's range, rectangle checks, and late-layer membership (the step cursor 498 and the count of 29) must all hold unchanged. The build test should still find 129 buttons and every control's tag matching its entry's tag. The panel tests should still see knob rows at their design coordinates (for example, small knobs at x 403 or 497 with top 458 and size 28) and display rows with top 495. If all of these pass untouched apart from the names, the rename has not shifted any layout.